The default player key bindings (arrows plus right Control, right Shift and Enter for player 1; WASD plus left Control, left Shift and Tab for player 2) are copied by hand into the fuzz harness, the match setup and the random-bindings generator. Each copy can drift from what a fresh config.ini really gives. All of them should come from one shared source.

Today the fuzz header's default_bindings holds two static arrays, one per player, and writes them into players[0].keys and players[1].keys. setup_match and random_bindings each keep their own copy of the same table. None of these is tied to the defaults that config reading uses. If KEY_DEFAULTS, or the way key_from_config turns a stored value into a keynum, ever changes, the harnesses would quietly test bindings that no real player starts with. I'll add use_default_bindings next to read_config, declared in the header as "the bindings of a fresh config.ini". It fills both players from key_from_config(KEY_DEFAULTS[p][slot].stored), which is the config path itself.

In this file the local helper goes away, and fuzz_start_allegro calls the shared one after it sets the names. random_bindings will start from the defaults and overwrite only the slots that miss the 85% chance, so its spread of outcomes stays the same. A test should check that after use_default_bindings every slot equals the keynum that read_config gives for an empty config file.